A data file with a ':' in its name, such as "Screenshot 10:15.png", or with a '\' in it, is backed up without complaint. The restore then refuses the whole archive, or brings the file back under another name. A finished backup must restore as it was taken.

Today IsSafeEntryName rejects any name that contains a ':' anywhere. The restore uses it to refuse entries, and it refuses the whole archive for one bad name. Backup never runs that check, so it writes an archive that later fails. The archive also writes every '\' as '/', and restore reads both as separators, so a name holding '\' comes back as a different path. I narrow the drive rule to a letter followed by ':' at the very start. A ':' elsewhere becomes an ordinary character. Empty names, a leading '/' or '\', NUL and parent steps stay refused.

Rather than quietly renaming files, I add WhyNotRestorable. Backup calls it on every listed file before anything is written, and it fails with the file name and the reason so the user can rename and retry. Tests should pin down that "a:b.png" style inner colons pass, that "C:x" fails, and that a name with '\' stops the backup with nothing written.